When a command the agent runs prints bytes that are not UTF-8, or a NUL, the output reaching the AI service either gets garbled or makes a request that cannot be sent. The model should see every byte, and binary key material should still be caught by the secret check. The user should be told when text went to the service escaped.

Today command output goes to the model only through withoutEscapeSequences, which removes escape sequences and control characters but tab, line feed and carriage return. That assumes the stream is text. Binary output, such as a key file or a stream with a NUL, is not, and bytes that are not UTF-8 cannot go into JSON as they are. I am adding a per-stream outputText. Valid UTF-8 without a NUL keeps the current cleaning. Anything else goes through Utf8Text::escapedInvalidBytes in binary mode. That mode writes bad bytes, control characters but tab, line feed and carriage return, and the backslash as \xNN, so the escapes read back to the exact bytes and nothing is dropped before the secret check.

One edge case is escapeSequenceEnd. It must only swallow an ASCII final byte, otherwise it could cut a multibyte character and leave invalid UTF-8. I am also adding escapedTextNotice so the user learns that escaped text was sent. Tests should pin down that binary input round-trips exactly, that a NUL forces escaping, that plain text is unchanged, and that an escape sequence followed by a non-ASCII character keeps the text valid UTF-8.